Choosing a file the player cannot open currently ends the program. This happens whether the file comes from "open file", a radio button, a drop or the command line. The user sees a message box naming the file and then loses the whole window over one wrong pick in a dialog. Instead, the box should name the file and the program should keep running with no file selected. Separately, the figure view should also offer a third plot.

Today SelectFile stores the path, shows it, and runs OpenDevice after CloseDevice succeeds. Per the class comment, every device failure except a failed "pause" stop or a "play" that cannot open its file ends the window, and with it the program. So a bad file chosen through the file dialog, a radio button, a drop or the command line is fatal. I will keep the early return when CloseDevice fails. I will call OpenDevice in its non-fatal mode, OpenDevice(true, OnFailure::kContinue), which still reports the file in a box. If m_bDeviceOpen stays 0 afterwards, I clear m_strFilePath and refresh the field, so nothing shows as selected. A stale path left in the field would otherwise be fed to the next run or "play". I am not loosening OpenDevice globally, because the other failures should still end the window. I need to update the header comments on the class and on SelectFile to match.

Tests should cover an unreadable file through each entry point: a box appears, the window survives and the path field is empty. Along with this I add a PlotProcess3 override that sets PlotNum to 3, which the MainFigureView interface needs.